The socket layer's Winsock error handling is written in raw numbers: 10035, 10054, 10093, 11001..11004 and so on. They appear in the errno-to-Winsock map, in the socket class's checks, and in the header comments. This makes the code hard to read and easy to get wrong. Those same codes already have names and texts in the socket error module, so every use should refer to them by name.

The notifications also need to translate pending socket errors through the same single errno map. The fallback for an errno that has no Winsock counterpart should stay invalid argument unless the caller picks a different one.

Today the binding's header promises Winsock error codes but only describes them as numbers. WinsockErrorFromErrno turns errno into a bare integer, and any errno it does not know becomes 10022. Its callers compare against literals too. EndsConnection tests 10054, 10038, 10057, 10022 and 10053. ReportSocketError and DoClose look for 10054, 10057, 10035 and 10093. SendPipeError returns 10058, 10054 or 10057. The error-text module already keeps the table of these codes, so there are two places that have to agree by hand.

The fix is to make the header include net/SocketErrors.h and use the named constants everywhere: WSAEWOULDBLOCK, WSAECONNREFUSED, WSANOTINITIALISED, and WSAHOST_NOT_FOUND..WSANO_DATA for lookups. The comments change to match. The other choice would be to leave the numbers and add comments next to them, but that keeps the duplication the names are meant to remove. Including the errors header in the Winsock header is fine because the tests already include both headers together.

The other need is the notification path. When a socket notification reports a pending error, it should go through the same map and not through a second switch of its own. A connection that fails for an unknown reason there probably should not report "invalid argument". So WinsockErrorFromErrno takes a second parameter, unknown, which defaults to WSAEINVAL. That keeps every existing caller's behaviour the same, and the notification code can pass something like WSAECONNABORTED. Adding a default argument is simpler than writing a second function that would drift away from the first. Errno 0 must still map to 0 whatever the fallback is. Aliased errnos such as EAGAIN and EWOULDBLOCK, EBADF and ENOTSOCK, or EPIPE and ESHUTDOWN must keep their current codes. Whether the notification sites actually switch to this call still needs checking where they live.

Other things that follow: the map's body and SendPipeError use names in place of numbers, and EndsConnection, ReportSocketError and DoClose compare against names. The numbers themselves do not change, so behaviour stays the same.

Tests should pin down three things. First, that the constants equal the table codes, for example WSAEWOULDBLOCK is 10035, WSAECONNREFUSED is 10061 and WSANO_DATA is 11004. Second, that every errno the binding uses maps to its named code both with the default fallback and with a non-default one, and that each of those codes has a real text. This covers EHOSTDOWN and ENETDOWN as well. Third, that 0 gives 0, and that an errno with no counterpart, such as ENOENT, gives WSAEINVAL by default and gives the supplied fallback when one is passed.